A native picture file can carry its recorded events, but pvtool cannot replay from one. It only takes recordings, so users have to keep a separate event file to render a picture's history. Pvtool should replay the events embedded in a picture directly. When the picture has no events, it should say so plainly. When the events are damaged, it should report that instead of failing vaguely.

To read the events that a native file carries, the native reader has to locate the event stream among the file's other chunks. It also needs the thumbnail to be readable and writable as a standalone "PTNL" chunk. Today ReadContents and ReadBlocks only fill the stream or the blocks in EventFileContents. They never report where the chunk they parsed stops, so a caller that walks the chunks cannot resume after it. I'll add an end offset to EventFileContents. In the compressed path it is the final pos after the blocks. In the plain path it is pos + 8 plus the declared size, clamped to file.size() so that a size claiming more than the file holds cannot point past the data. I'll also expose WriteThumbnailChunk and ReadThumbnailChunk around the existing WriteThumbnail and ReadThumbnail. The reader rejects contents shorter than pixkit::thumbnail::kDescriptorSize with kThumbnailForm before it decodes anything.

On the other side, ReplayCommands branches on FileClass::Native. It reads the whole file through ReadWholeFile, parses its events with fileio::ReadNativeEvents and starts the player on the retained stream. kNoEvents maps to its own message. The recorder's thumbnail helper moves into fileio::PaperThumbnail so the picture writer can share it. Tests should pin down end for both compressed and plain files, including one whose size field overruns. They should also check a thumbnail chunk round-trip and that truncated contents give kThumbnailForm.